The benchmark code pulls its scratch account set and scripted dialog answers from the test-support folder, in `tz::test::TestSet` and `tz::test::ScriptedDialogs`. That ties the benchmarks to test-only code. Those two helpers should live with the store code under the `tz` namespace, so the benchmarks can use them directly and the tests can keep building on them.

Right now the benchmark files include tests/support/testset.h and tests/support/scripteddialogs.h. They create `tz::test::TestSet` for a fresh copy of the template set and `tz::test::ScriptedDialogs` to answer confirmations. In this file `CompareCounter` builds a set and creates 对照表 as an empty table with 分录表's columns. `CompareCoveringIndex` passes the dialogs to `BuildBalanceTable`. Neither one needs anything test-specific. They need a disposable set with a session, and a dialogs object that gives canned answers.

I'll move both into store, as `tz::TemporarySet` in store/temporaryset.h and `tz::ScriptedDialogs` in store/scripteddialogs.h. `TestSet` stays in tests/support as a thin subclass of `TemporarySet` that inherits its constructors. Its header comment says it adds keeping the set on request under the test's name, so existing tests probably compile unchanged. The other benchmark files need the same include and name swaps. The default constructor still has to produce a usable session, and so does the (name, year) form used in `RunYear`. The build files probably need the new sources added to the store library. Existing tests and a benchmark run should be enough to show that behaviour hasn't changed.